The quantities listing describes the monitor window only as its CSV columns. The documents that `monitor --json` and `watch --json` write hold much more, and none of it is declared: the history as read, the a1 used, screening findings, alerts, the watch store, the summary, and each window's nested balance, a2 and conversion objects. Someone reading those documents has no schema for them. Every key of both documents should be declared with its meaning and where it sits. Fields that exist only in documents should be marked as such, and the CSV columns should stay as they are.

Today `window_fields` lists exactly the columns that `monitor_table` writes for `monitor --csv`. That table adds every field of `type_of("monitor window")` unconditionally. The JSON document uses a different shape. The balance is an object with `p_value`, `chi_square`, `suspect` and so on. The a2 fit sits under `a2.value` and `a2.profile95`, and the conversions sit under `conversion`. The document also has keys with no column at all: `balance.tested`, `balance.why_not`, `balance.dof` and the per-measurement reconciled objects. The surrounding monitor document (history, window, step, a1, screening, drifts, trends, meters, summary, notes, base_case, build, plus alerts and store for watch) has no domain type of its own, so nothing ties those keys to a meaning.

I'll use the `at` field that `schema_field` already has to say where a document holds a column: `balance_p_value` at `balance.p_value`, `a2` at `a2.value`, and the conversions under `conversion.*`. The CSV name stays the field's name. The document-only keys still need to be in the same type, but they must not become CSV columns. For that I'll add `bool column = true` to `schema_field`, set it false on them, and have `monitor_table` skip any field without it. The other choice would be a separate "monitor window document" type. But then the same meaning would be written twice, and the two copies would drift apart. Because `column` defaults to true, every other type keeps behaving as before.

There is one side effect. To reach the `at` argument positionally, several fields that now rely on the default kind have to spell out `k::number, none, none, ""`. That means `balance_chi_square`, `balance_suspect_error`, `a2`, the profile's lower bound and the conversions. These have to stay numbers, and I need to check that I'm not changing their kind by accident.

Some keys are variable or shaped differently in the document. The reconciled values and the screening findings are keyed by the quantity or lab result they concern. I'll declare them with `<quantity>` and `<result>` placeholders as nested fields. The reconciled ones get a new "reconciled value" type with `measured`, `reconciled` and `sigma`. The profile interval is two columns in CSV but probably one two-element array in the document. So the lower bound carries `at` `a2.profile95`, and the upper bound's meaning says so in words. I should confirm that the key walker accepts the array under that single path. `approach` keeps its plain name.

I'll add new types, each with its own field array, and register them in `types()`. These are "monitor", "history read", "store", "monitor a1" and "monitor summary". The monitor's `windows` field is a table of "monitor window", so the existing type is reused for the rows. The alerts and store fields say in their meaning that only watch writes them. Beyond this file, `quantities_json` should emit `"column": false` only when the flag is off, and `kind_text` should add ", documents only". The comment in the header that describes the JSON shape needs updating to match.

The test should produce a history rich enough that every part has something in it. That means a step in a2, a biased CO2 meter, a frozen sensor and spikes, with checks that drifts, meters and windows are non-empty. It should run `monitor --json` and, after a `watch` pass into a store, `watch --store s.db --json`. Both documents are then walked with `undeclared_keys` against "monitor", and the test expects nothing undeclared. It would also be worth confirming that the CSV header is unchanged, so that no document-only field leaks into the columns.